Renaming or moving a music file works from a path alone. If something else replaces or swaps the file between the moment we looked at it and the moment we act, we rename or move whatever now sits at that path. A move also has exactly one target name, so a taken name just fails. The rename and move operations should accept the identity of the file we expect and refuse with a clear "file changed" error when it no longer matches. A move should try a sequence of candidate names and report which one it used.

Today `RenameFile(path, newName)` and `MoveFile(path, destFolder, newName)` on the `FileSystem` interface go only by path. They refuse to replace an existing target, but nothing checks that `path` still names the file the caller inspected. The interface gains an identity parameter: device and inode on POSIX, volume serial and file ID on Windows, with all-zero meaning unknown. When the identity is known, each step refuses with `kFileChanged` if the entry has changed. `MoveFile` also takes a generator of candidate names instead of a single string and returns the name it placed. Retrying inside the move is the better choice than looping at the call site, because the cross-device path can then copy once under a temporary name and only try final names afterward.

These tests are for the dry-run file system. They exercise pretended renames and moves, so they only need the new signatures. An empty `{}` identity keeps today's unchecked behaviour. `OneName("c.mp3")` reproduces the old single-name move, so every expectation stays the same: `kAlreadyExists` for a taken name, `kNotFound` for a missing folder, and success once the folder is pretended into existence. The real and fault file-system tests, the intruder test double and every implementation of the interface need the same update.

The tests here should pin down that the old semantics survive the new parameters unchanged. Separate tests should probably cover a mismatched identity giving `kFileChanged` and a multi-name generator skipping taken names.